Repeated SIFT extractions into a record's own feature list do not reuse that list's memory. Each extraction throws the old list away before it looks for a block to write into, so it allocates and faults in a fresh one every time. This happens even though the code says a series of extractions avoids exactly that. Clearing the features also gives the block back, so a clear followed by an extract pays the same cost. The next extraction should reuse the old list's rows. Clearing should give memory back only when the record is not keeping its workspace.

Today `extract` begins by calling `features.release()`. Only after that does it pick `out`, which is `output` when one is given and `&features` otherwise. It then checks whether `out` owns a block of whole feature rows (float pixels, width `FEATURE_SIZE`, tight `rowBytes`) and, if so, takes that block and its capacity from `malloc_usable_size`. When no `output` is passed, `out` is the list that was just released, so that check can never succeed. The reuse path only ever helps a caller-supplied output, and the record's own list is allocated afresh on every run. `clearFeatures` is a plain `release`, so a block that a clear drops is lost as well.

The fix is to stop releasing the record's list before `out` is chosen. When `out` is the record's own list, the reuse check sees it intact and takes its block. When the caller supplies `output`, the record's list still has to be discarded, but its block can be parked rather than freed. I'll give the record a single parked block, `spareRows_`, and a private `keepRows` that releases a list while moving its block into the spare if it qualifies. The ownership test goes into a small helper, `reusableRows`, so the parking and the taking agree on what counts as whole rows. The block-selection step then becomes: take `out`'s block if it qualifies and free any spare, otherwise take the spare. Either way the spare is cleared and capacity comes from whatever block was taken. Freeing a spare I can't use is simpler than keeping two blocks around, and one spare is enough for the clear-then-extract and own-list-then-output patterns.

`clearFeatures` parks the block only when `keepWorkspace` is true; otherwise it releases as before. That flag already means "keep memory between extractions", so the header comment needs a line saying clear follows it too. It should also note that an extraction into the record's own list always writes into that list's block, whatever the flag says. The destructor must `std::free(spareRows_)`, since nothing else owns it.

There are some edge cases. `keepRows` may find a spare already parked, so it has to free that one before replacing it. A list whose block doesn't qualify, such as one wrapping foreign data with `owner` false, is just released. Capacity still comes from `malloc_usable_size`, which holds because parked blocks come from lists this class handed out with malloc'ed rows. When no block is found, `rows` stays null and capacity zero, so `growRows` allocates as before.

A test should pin down several things. Two back-to-back extractions without `output` on the same image should return the same row pointer. Clear then extract with `keepWorkspace` true should reuse the cleared block, while with false it should not. Extracting into an external `output` should leave the record's list empty and write into that block when the output has no block of its own. A run under a leak checker should show the spare freed at destruction.